The main window assembles each frame by hand. It advances the tweens through a callback it was given, samples the input itself, calls the engine's update, and then calls the engine's draw as a separate step. How a frame is ordered is really the engine's business, and having it split across the window and the engine makes the window harder to set up and to test. The engine should own a whole frame, and the window should only decide whether the frame gets drawn and then present it.

Right now IGameEngine exposes FrameUpdate(now) and Draw() as two calls. CMainWindow::Update reads the clock, calls the advanceTweens_ callback passed to its constructor, calls input_.Sample(now), then engine_->FrameUpdate(now). CMainWindow::Draw calls engine_->Draw() and presents Frame() when it is not empty. The interpreter has slotted modules for tweens and input, so those two steps belong inside it. I will replace the pair with a single RunFrame(now, draw): the tweens, the input, the frame update, and the drawing unless draw is false. I prefer this to keeping Draw separate and only moving tweens and input inward. The late-frame decision stays with the window as a plain flag, and the engine fixes the ordering in one place.

On the window side, the constructor loses the advanceTweens parameter, and Update/Draw merge into RunFrame(bool draw). That method presents only when draw is true, and it still checks IsExit and sets free-run afterwards. CSorbethGameEngine forwards RunFrame to the interpreter. Probably the frame loop that calls the window needs a look too. In the tests, the fake engine has to sample the input itself, and the tween-times assertion goes away. The tests should pin down that an undrawn frame still updates but does not draw or present.